Searching a large catalogue spends too long reading every disc's label and root before the name index is even consulted. When the name index can answer a search, only the discs that actually hold candidates should be looked up, by their root. Older version‑4 files must still read correctly.

Today this file keeps a local RootFrom helper in its anonymous namespace. It turns a row of SELECT label, root, added, entries, bytes FROM discs into a DiscRoot, and ListDiscRoots and FindDiscRoot both use it. The search code is about to fetch one disc at a time by root inside FindCandidates. That happens in another source file, which needs the same row reading, and a second copy would drift. So I'm moving the helper into the shared row‑reading header and source as DiscRootFrom, next to DiscFrom and Count. It returns a CatalogStore::DiscRoot, which is why that header now includes CatalogStore.h. Here I only drop the local helper and call the shared one. The column order must stay label, root, added, entries, bytes, and the entry and byte counts still go through Count, which clamps negatives to zero.

Nothing about behaviour changes in this file. Tests of ListDiscRoots and FindDiscRoot should still pass untouched. The new coverage belongs with search: results should be the same whether discsByRoot is set or not, a one‑disc query should filter correctly by label, and a read‑only version‑4 file should still be searchable.